The fuzzer harness crashes or reports a use-after-free when the process exits. Teardown of the Qt GUI application object at exit touches memory that is already gone. That noise hides real findings. Startup and shutdown should be clean, so that only genuine bugs in the code under test get reported.

Right now LLVMFuzzerInitialize builds the QGuiApplication into a file-scope std::unique_ptr, passing it the int that argc points to. QGuiApplication holds on to that argc by reference. The unique_ptr is a static, so its destructor runs during static destruction after the fuzzer's main has returned. By then the argc storage the fuzzer driver handed us is probably no longer alive, and the application's destructor reads freed memory. A sanitizer build reports that as a bug in the harness itself.

I'll do two things. The application becomes a raw pointer that is deliberately never deleted, so nothing runs at exit. Its argc becomes a file-scope int set to 1, so the reference always points at storage that lives for the whole process. I'll leave argv as the driver's. I'll drop the unused argc parameter name and the <memory> include, and explain the choice in a comment. To test this, run the fuzzer under ASan on a few inputs and check that it exits with no report.